`--render` reads the whole design file into memory however big it is. A huge file, or a device that never ends, therefore stalls or exhausts memory instead of failing. A directory passed as the design gives a poor or misleading error. Both cases should fail at once with a single clear `klux:` line naming the file, and leave no output file behind.

Right now ReadRenderDesign opens the file with an ifstream and pours `in.rdbuf()` into a stringstream. Nothing limits how much it reads, so a giant file or an endless device is read until memory runs out. A directory probably opens without complaint on some platforms and then fails in an unclear way. I will check for a directory with std::filesystem::is_directory and report `strerror(EISDIR)`, which gives "Is a directory". Then I will read into a string sized one byte past a 1 MiB cap, trim it to `gcount()`, and reject the file if it is still over the cap, with "larger than any design file". That spare byte lets me tell a file of exactly 1 MiB, which is allowed, from a longer one without reading further. Checking the file size with stat alone would miss devices and pipes.

The test should cover both cases in the existing table of one-line errors. HUGE.CNF is a valid design padded with `1 << 20` spaces. It should produce the size message and not a parse error, which shows the limit is applied before parsing. NOPRN already exists as a directory, so rendering it should report "NOPRN: Is a directory". Like the other cases, neither should leave an output file behind.